The stereo filter effect processes each sample through the filter's per-sample process call on each channel, and that makes it slow in the block loop. It should run faster. Its output must stay bit-for-bit identical, including when the input or a filter state holds a not-a-number. The existing form also has to stay available, so the two can be benchmarked against each other.

Right now StereoFilter::work maps the Mode parameter to a selector. Anything above Notch becomes Input, which passes the buffer through. Otherwise it calls filterLeft_.process and filterRight_.process once per frame. Each call reads and writes the filter's members, so the two chains stay in memory and the compiler can't keep them in registers. My plan is to pull both filters' coefficients and states into local values once per block and run the inline step over all frames, left and right together. Then I write the states back with setStates.

The step does the same operations in the same order, so it gives the same bits. The one exception is two different not-a-numbers meeting in one operation, where the compiler's operand order decides which survives. So I check the interleaved input (2 × frames floats) and both filters' states for not-a-numbers first. If any turn up, I fall back to the plain per-sample loop. I keep that loop as a public workPlain so the benchmark can time it. It repeats the mode check because it can be called directly. A test should compare work and workPlain bit-for-bit across every mode, including inputs with not-a-numbers, infinities and subnormals.